The ffmpeg pipe test no longer builds after the destripe headers moved into subdirectories and the frame layout stopped handing out the block filter's plane type. It needs to compile and keep checking that luma is filtered, chroma is untouched and no frame is dropped.

Right now the test includes "destripe/y4m.h" and passes `h.layout.plane(...)` straight to `bcf::filter_samples`. That only worked while the layout returned a `bcf::SamplePlane`. The layout now returns a `destripe::PlaneView`, and the y4m header lives at "destripe/io/y4m.h", so the test breaks on the include and then on the type. I point the include at the new path. I bind the luma plane to a `destripe::PlaneView`, then build the filter's plane from its `data`, `width`, `rows`, `row_stride` and `bits` fields with a brace initializer, the same way the fuzz targets now do.

There is a `destripe::sample_plane` helper, used in the benchmark, but it probably sits behind a filters header this test doesn't otherwise need. The explicit field copy keeps the test's dependencies small. I should check that `block_cosine_filter.h` is still included here, and that `bits` carries over so high-bit-depth input isn't treated as 8-bit. The assertions themselves stay the same: luma bytes match the locally filtered expectation, and everything after them matches the input.